Several files each define their own copy of a null-tolerant dynamic_cast from Animatable to ReferenceTarget or ReferenceMaker. Record-type checks also use dynamic_cast even where a superclass-id test already settles the type. I want one shared way of doing these casts, so the copies can't drift apart, with behaviour unchanged for callers.

In this file, AsTarget returns nullptr when a is null and otherwise dynamic_casts it to ReferenceTarget*. Other files carry the same one-liner, and some have an AsMaker twin for ReferenceMaker. I'll keep the local AsTarget name so none of its callers here have to change. I'll just make it forward to a shared helper in core/AnimCasts.h, included at the top of the file. The helper has to keep the null check, so a null argument still gives nullptr. It should also return nullptr, as before, for an Animatable that isn't a ReferenceTarget.

Elsewhere, the RefAnim casts become static_casts, but only where a SuperClassID check against REFANIM_SUPERCLASS_ID has already passed. Nothing in this file does that kind of cast, so here it is only the forwarding. A test should pin down three cases: a null input gives nullptr, a real ReferenceTarget comes back as the same pointer, and a plain Animatable still gives nullptr. The other files that use the header need the same checks.